The main send view's 발송데이터 미리보기 (preview send data) button does nothing. Its handler is empty, so no send list is ever built from the grid and the message form. That means 전송하기 (send) always fails with the "nothing to send" message. Even past that, the send handler stops after its checks and never opens a connection or sends anything. The preview should build the send list and show it in the grid, and the send button should run it. Deleting rows from a shown preview should also take those messages out of the send list, so what gets sent matches what the user sees.

Right now OnPreviewSendData has an empty body. OnSend only guards: it returns early if m_pSendSocket is set, copies the size of m_listSend into m_nRecordCount, and shows kNothingToSend or kSendNotLoggedIn when those checks fail. Nothing fills m_listSend and nothing ever sends. The view also holds loose run state: m_pSendSocket, m_bSendPending, m_szPendingRecord and m_nRecordCount.

I don't want to grow that sketch inline in the view. Building the list (dedupe, reject numbers, combine placeholders, reserve and split) and running the socket are separate jobs. I'll give them their own objects, a SendListBuilder and a SendRun, connected to the view through a ViewSendLink. The view keeps m_listSend, m_nEstimatedBytes, m_nImageCount and m_bCombined as the build target. It packs the form controls into a SendBuildForm so the builder never reaches into widgets. The run owns the connection, so the loose socket fields go away. The login and empty-list checks now sit inside the run rather than in the view. The view creates these objects in MakeSend, called from the constructor after BuildControls and BindEvents and before OnInitialUpdate. Timer events go to the run first and are skipped when the run does not claim their id. Member order matters: m_sockets and m_clock are declared before the unique_ptrs that hold references to them.

Row deletion is the subtle part. The grid can show either imported recipients or a preview of m_listSend, and only in the preview case should a deleted row drop send items. I'll track this with m_bPreviewShown. It becomes true only when the builder reports Built. It goes back to false in ResetGrid and whenever an import target is made, since an import overwrites the grid. OnDeleteRow calls DropPreviewItems before removing the grid rows, while the row indices still match. Items the run reports as busy must not be dropped.

Tests should check these points:
- A successful preview sets the preview flag; a failed build leaves it unset.
- Deleting rows in a preview removes the matching items, and deleting rows after an import or reset leaves m_listSend untouched.
- Busy items survive a deletion.
- Timer ids that the run does not own fall through to other handlers.